If a regression's residual plot is open and the user changes the selection method (for example from enter to backward elimination), the plot goes stale. The recompute deletes the steps and their engines, but the plot still holds a pointer to the old final-step engine. It should instead show the residuals and predicted values of the new final model every time it is rebuilt. It must also never read an engine that has been deleted.

Today ResidualPlot stores a raw RegressionEngine pointer, taken once from the regression's final step when the graph maker creates the window. It copies the predicted and residual values from that engine. The header even says the engine must outlive the window. A changed method makes the regression compute its steps anew, which deletes the old engines. The window is then left pointing at freed memory, and any rebuild either shows old values or reads a dead engine. I could try to notify the plot when the regression recomputes. Simpler and more robust is to stop holding the engine at all. The plot will hold a callable, EngineSource, that returns the engine as the computation holds it now. It calls that at each build, reads the engine only during the build, and calls CopyLists from BuildGraph. I'll keep the old pointer constructor as a thin wrapper for callers whose engine really outlives the window.

Because CopyLists now runs more than once, it has to reset its state first: count, the x/y ranges, and mean and deviation back to kNotComputed. Otherwise a shorter model or a null engine leaves stale figures behind. A null source or a null engine gives an empty plot. The regression graph maker must pass a lambda that calls EnsureEngine on the last step. A test should open the plot and cycle the method backward, enter, backward. After each Rebuild, it should check that the plot's residual and predicted lists equal the current final engine's vectors, and that backward elimination changes the residuals. For that I'll expose the two lists through read-only accessors.